The perfect-play and exact-figure round tests carry their own copies of small chores: a file-local helper that reads the five held flags off the engine, and a hand-written loop that toggles cards until the held pattern matches a wanted hold. Other round test files need the same things and copy them too. Long runs of one-field assertions also make the tests harder to read. Tidy this file onto the shared test helpers and shorten the assertions. Keep every check that matters for behaviour, and drop one assertion that only pins caption wording.

This file defines its own `Held(const GameEngine&)`, which copies `e.hand[p].held` into a `std::array<bool, 5>`. `AutoHoldPrefersTheListsHoldAmongTheBestElseTheFirstBest` compares it three times against `exact::HeldOf(...)`. The named-table tests build the same array inline, and their version of this tidy-up reads it through `testing::HeldFlags(E())`. One shared helper beats several private copies that could drift apart, so I delete the local `Held` and import `testing::HeldFlags` with the other `using testing::` names. If the shared testing header does not declare `HeldFlags` yet, it needs to, returning the same five-flag array so that `exact::HeldOf` and `exact::MaskOf` still accept it.

In `MistakeFiguresAreTheEnginesValuesForTheCoinsBet`, the draw with the best hold is set up by walking the five positions and calling `round->ToggleHold(p)` wherever the engine's flag differs from the wanted one. The named-table test has the same pattern, and its clear-all case becomes `Hold({})`. I replace the loop with a fixture call, `Hold(exact::HeldOf(best))`. That fixture method probably needs adding to the shared round fixture. It has to go through `ToggleHold` and not write the flags directly, so the round and view see the same clicks as before. An empty argument has to mean "nothing held".

In `ShowMistakesPassesEveryBestHoldAndStopsTheOthers`, four of the five separate expectations on `view.figures` become one `std::tie` of `perfectPlay`, `coins`, `list` and `best`, compared against `std::make_tuple(true, 5, 3.75, 3.75)`. The tuple compares with plain `==`, which is only right for values that come out exact. 3.75 is exactly representable, and the test already expects both `list` and `best` to be 3.75. The `player` figure is a product of an advisor value and 5, so it keeps its own `EXPECT_DOUBLE_EQ`. `Cost()` and `PlayerMatchesList()` keep their own checks as well. Bundling the fields does lose something: a failure now prints the whole tuple, not the one field that is wrong. For four small values that is acceptable. I bind `const MistakeFigures& f = *view.figures` after the `ASSERT_TRUE`, so the dereference stays guarded. `<tuple>` must be reachable from this file, which still needs a look.

In `PanelWordsReturnsCaptionAndStore`, I drop the check that the figures text contains "Credits for 5 coins". It only pins caption wording, which is not what the test is about. The check that the text contains "cost " plus `CreditsText(best - player)` stays and carries the real content, and so do the verdict checks.

Every other expectation keeps its meaning. The three auto-hold comparisons still pin the same masks: `kListHold` when the list's hold is among the best, `kTwinHold` when the list points at `kPoorHold`, and `kPoorHold` with perfect play off and no extra `valueCalls`. The per-position `view.shownHeld` loop is left as it is.

To confirm, the suite should pass unchanged apart from the dropped caption check. The `MistakeFigures` tie should fail loudly if any of the four fields moves. `Hold` should leave the engine's held flags equal to the mask it was given, whatever the deal auto-held first. Its behaviour with an empty argument is already relied on by the named-table test.